The SimModel struct's trailing comments are padded out to one far-right column. That layout doesn't match what the project's formatter produces, and the same drift shows up across the simulator, fakes, bench and tests. Reformat to the formatter's style so later diffs stay free of whitespace noise. Behaviour must not change.

The member comments in SimModel are padded to a shared column. In the surrounding code, short functions sit on one line, case labels share a line with their return, and argument lists wrap by hand. All of this differs from what the formatter emits. Any edit near these spots would pull in unrelated whitespace churn. So I'm applying the formatter's output rather than hand-aligning again. That means comments get a two-space gap, and the formatter groups consecutive trailing comments into their own alignment runs. Here that means macroUnits and present keep a plain two-space gap, while syncWrites and faults end up aligned with each other.

Nothing semantic changes. Defaults stay 0x0107 for firmwareVersion, 64 for macroUnits, 0 for latencyMs, true for present, 0 for debugLevel and false for syncWrites, and defaultEffects() is untouched. The other files get the same pass: brace-split function bodies, re-wrapped initializers and long expressions. The existing tests just need to build and pass unchanged. A format check in CI would probably help keep this from drifting back.